The shared byte counter is bumped by every thread that moves data, and with several busy threads counting into one place at the same moment, counting itself is probably a point of contention on the hot path. Counting should hold up when many threads count at once, even more threads than the counter is built for. The total read back must still be exact, and a reset must clear everything. This matters because the figures it reports are used as they stand.

Today ByteCounter is shared by name through instance(), and callers add to it with countBytes and read it with getCount. The existing test checks only the single-threaded case: two handles with the same name see one total, and a different name gives a different counter. My plan is for each thread to count into a stripe of its own, with getCount summing the stripes and reset clearing all of them. That keeps threads from fighting over one cache line. I prefer this to a per-thread table that grows, because with a fixed number of stripes, getCount and reset only walk a known set, and no thread has to register or unregister. The stripe count becomes a public constant, kStripes, so tests can be sized against it.

The edge cases are what a test must pin down. With more threads than stripes, some threads share a stripe, so the adds inside a stripe must still be atomic, or counts are lost. I will start kStripes + 3 threads, each adding 3 bytes 10000 times, and expect exactly (kStripes + 3) * 30000. Reset must reach every stripe, not only the caller's, so the test calls reset afterwards and expects 0. The test uses its own counter name and resets first, so other tests that share counters by name cannot disturb it. This file also needs the thread and vector headers. The EString test only gets its long line wrapped.